The soup binary overlay tests, and the test helpers and headers around them, no longer match the project's automatic formatting. Some assertions that build the expected file bytes run past the column limit, others are wrapped by hand in uneven ways, and each nearby test is laid out differently. Running the formatter over these files produces unrelated whitespace churn, which clutters later reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

The overlay tests compare `Written(soup_)` against a `File(Join({...}))` of `Entry` values. Right now the wrapping of those expectations is inconsistent. In `RemovingAPackedTagHidesItFromEveryLookup` the expected value breaks after `EXPECT_EQ(Written(soup_),` even though the `File(Join(` form fits on the first line. In `AddedTagsFollowAllPackedTags` and `ASubSoupEditedAndSetBackMovesToTheEndWithItsEdits` the `File(Join({` call stays on the opening line with deep continuation indents. Those rows hold only one or two entries each, and one of them, with the `d` and `e` entries, runs long. None of this affects behaviour. It simply isn't what the formatter would emit, so the next person who formats the file gets noise mixed into their real edits.

I want to apply the project's formatter rather than hand-tune these lines. I could wrap the expected bytes in `// clang-format off` regions to keep a table-like layout, or pull them into named local variables so each line is short. Both options change the shape of the tests beyond what is needed. Accepting the formatter's layout keeps every token identical, so each expectation still lists its entries in the same order with the same types and payloads. Order matters here, because these tests are about where packed and added tags end up. The cost is that the formatter's packing sometimes puts `Entry` values for different tags on one line. For these short lists that is still readable.

The same drift shows up in the files that travel with these tests, and I'll format them in the same pass. The `Entry` helper has a conditional for the name field that is hand-broken in the middle of a `static_cast`. The rich-body builder in the hostile-input test has overlong `Join` lines. The mutation `switch` in that test puts each case on one line, which the formatter expands to one statement per line. The file-load tests have `EXPECT_EQ(LoadSoupFile(...), SoupFileStatus::...)` calls and a `write` call that exceed the limit. In the `TDBBinarySoup` header, the `Scan` template declaration is split across two lines and the formatter joins it onto one. Other files may have the same issue and probably deserve a pass too.

No new test is needed, since nothing observable changes. What matters is that every existing test compiles and passes with the same expected bytes as before. I'll check that by running the overlay, hostile-input and file tests after formatting. I'll also confirm that running the formatter again leaves these files untouched.